Test code that waits for something to happen on another thread or process is duplicated across many test files. Each file has its own hand-written poll-and-sleep loop, and the iteration counts, sleep lengths and implied time limits all differ. The SyncRetry thread tests keep their own private Eventually helper. Waiting should work the same way everywhere in the tests, with the time limit written as a duration, so each test clearly states how long it is willing to wait.

In the SyncRetryThreadTest fixture, Eventually calls the predicate up to 500 times with a 10 ms sleep between calls, then checks it once more. That works out to roughly a five-second ceiling, but the number is buried in the loop count and the sleep. Other test files are being moved to a shared test::WaitUntil from utils/WaitUntil.h. It takes the predicate, a limit and an optional poll interval, and returns whether the predicate became true. This fixture should use it too, so I can drop Eventually and have one way of waiting across the suite. Keeping the local helper and only tidying it would leave that duplication in place, so I won't do that.

To keep the old behaviour, I'll add a fixture constant kWaitLimit of five seconds and pass it at both call sites. One is in TheThreadIssuesADueRetry, which waits for issued_ to reach 1. The other is in StopAndTheAbortFlagEndTheWait, which waits after AbortAll for DueAt(1, 2) to return -1. I'll leave the poll interval at the helper's default. The old 10 ms interval is probably close to it, but I should check what that default actually is. The predicates stay the same, and so do the assertions made after each wait. I need to include utils/WaitUntil.h. Once Eventually is gone, the <functional> and <thread> includes may no longer be needed in this file, and that still needs a look. The tests themselves already pin down the behaviour: a retry that is due gets issued exactly once, and aborting clears the pending due time without issuing anything.